Wine's choice of locale (the system and user LCIDs, the ANSI code page and the Unix code page) is worked out inside the Linux host code. It is bound to setlocale, getenv and the mapped locale.nls file. That means no test or fuzz target can run the choice over chosen names or over any table the parser accepts. The choice should be reachable from the names and the table alone, so that fuzzing can check it always fills every field.

Today `Choose()` in the Linux host locale code calls setlocale for the charset, LC_CTYPE and LC_MESSAGES, and reads LC_ALL. It maps the NLS locale table and then applies the rules in the same body. A name that `UnixToWindowsLocaleName` cannot make is looked up as empty. A system language equal to `kLocaleCustomUnspecified` is ignored. The system falls back to US English and the user falls back to the system. The ANSI code page comes from the system LCID's record, or stays 1252. Because those rules sit among the platform calls, a fuzzer cannot drive them. I will move the rules into the codepage layer, beside `UnixCharsetCodePage`, as a function that takes the four names in a small struct plus a table pointer, null when the table is missing. Passing a pointer rather than a bool keeps the "no table" case explicit. The host side then only gathers inputs. The US English LCID becomes a shared header constant, replacing the host's private `kEnglishUs`, and the fuzz target uses it too.

Edge cases: null names, including an unset LC_ALL. A table with records whose default language is 0 must still leave nonzero LCIDs. A zero default ANSI code page must keep 1252. The fuzz target should call the choice over each parsed table with a fuzz-derived name, and fail if the system LCID, the user LCID or the ANSI code page is zero. I also need to check that the host's `HostLocaleChoice` has the same fields as the new result type, since `Choose()` returns it directly. The unrelated move of cached locale and code-page state into the host context still needs a look.